The import benchmarks keep their own copy of a scratch installation (a fresh home with an upgraded database) and of the work-folder argument handling. The tests' support library provides the same things, so there are two versions that can drift apart. The benchmarks should use the tests' shared helpers, so that the benchmarks and the tests build their scratch databases the same way.

Today bench_support defines bench::PastaDeTrabalho, which empties a work folder or uses a temporary one and reads an optional scale. It also defines bench::Instalacao, which sets QUIRAL_HOME, creates the database for a month, runs Schema's ReestruturarBanco and AtualizarBancoDeDados, and offers db() and contar(). Every benchmark main uses both. The tests' support library offers the same setup as TestHome, with count() in place of contar(), and a PastaDeTrabalho of its own. Keeping both copies means a change to startup or schema could land in one and be missed in the other. I drop the bench copies and have bench_support.h include support/TestHome.h. That header probably brings in the names without a namespace, so callers write TestHome and PastaDeTrabalho unqualified.

In this file I remove the using-declaration for bench::Instalacao, build a TestHome in medir, switch the two row counts for S_CEP and S_EQESF to count(), and drop the bench:: qualifier on PastaDeTrabalho in main. The other benchmarks need the same edits, and their build must link against the test support library.

Before switching, I still need to check two things. TestHome must keep the same constructor signature (folder, month) and must still set QUIRAL_HOME, because the peak child processes rely on it. Its count() should return -1 on a non-integer result, as contar() did. A quick run of each benchmark should show the same row counts as before.